When a player wins the board of the day, the game gives them nothing they can share, such as "Kelvo, plateau du 8 décembre : 14 coups, minimum 12". The shared-game entry point only knows the coded board, not which day it is. Winning the daily board should offer the page that line.

Right now runSharedGame takes a CodedBoard and passes it to runPlay. By then the information that the board came from --jour, and for which date, is already lost. boardOfTheDay prints "Kelvo, " plus dailyTitle to stdout and then returns only the board. To build a result line after the victory, the game needs that day title, so I carry it along with the board in a SharedBoard. It is the board plus the day string, empty for a plain code. The header then takes that type and includes the shared_board header in place of board_code.h. I considered a second parameter for the day, but it would have to be threaded through runMainMenu, playShared and boardFromArguments separately. Making the day part of the shared board keeps them in step.

The line is built only when the day is non-empty, the game is Won, and play.start exists, because fewestClicks comes from the start. Plural handling matters for the count: "1 coup" but "14 coups". Tests should pin the exact French text for both cases and show that --jour yields a SharedBoard with "plateau du 8 décembre". Callers in the menu and the game tests need updating to pass the new type, with "" as the day for ordinary codes.